When the display is lost and comes back, only the primary surface is restored. The back surface, game surfaces, palette and font strips stay lost, so the game draws into dead surfaces or shows garbage. After a lost display, the whole graphics state should come back intact.

Today cSceneMgr::CheckLostSurfaces returns 1 early when a DT context exists, when g_lpDD is null, or when the primary is missing or not lost. When the primary is lost, it calls primary->Restore() and treats gfx::kOk as success. Its own comment promises to restore every lost surface after the primary, but the code never does that. The back surface, the game's picture surfaces, the palette and the fonts' strips are all left in their lost state.

I don't want to add that recovery inline here, because the scene manager shouldn't have to know every surface list. A shared DDRestore routine, declared in media/graphics/recovery.h, can restore the primary and back surfaces, reload pictures into lost game surfaces, and reapply the palette and font strips. CheckLostSurfaces then maps its boolean result to 1 or 0, and the early-return conditions stay unchanged. The header needs an include here. DDRestore itself still needs a look, in particular whether it skips surfaces that aren't lost and how partial failure is reported. A test should force a lost primary, call CheckLostSurfaces, and check that it returns 1 and that the back surface, a picture surface, the palette and a font strip are all valid again. It should also check that a failed restore returns 0.